Drawing a contact sheet allocates a fresh image for every frame it loads into the work picture box, even when all frames are the same size. Loading a frame into the box should reuse its memory across equal-sized frames. A file that fails to load must leave the box's current picture untouched.

Today the draw loop in frmDynamic::cmdDraw_Click calls picWork->setPicture(LoadPicture(path)) for every frame. LoadPicture hands back a new QImage, so each frame costs a full allocation and decode. For a long run of frames of one size, that is wasted work. The bitmap loader can probably decode into an existing QImage, reusing its buffer when the size matches and detaching when the image is shared. I will give PictureBox a loadPicture(path) that uses this and keep a second buffer, m_spare, beside m_picture.

I decode into m_spare rather than m_picture so that a refused file raises before anything in the box changes. After a good load I swap the two and call setPicture. The old picture then becomes the spare, and equal frames keep cycling through the same two buffers. One thing still needs a look: setPicture may copy or convert m_picture into itself, and that could defeat the reuse. The caller switches to loadPicture. Tests should pin down two things. Buffer reuse across equal-sized loads. And a failed load leaving the box unchanged.